The test helpers cannot build PKZIP entries at any deflate level or strategy other than level 6 with the default strategy, so the tests never exercise entries whose deflate data ends exactly at the input's last byte under varied compression. Those are the cases where the final code is shorter than the bits the decoding tables look at. I also want the fast and reference inflate engines compared through one shared helper that names which field differs. Today every test file repeats that comparison and engine switching.

pkEntry deflates method-8 data with rawDeflate(data, 6, Z_DEFAULT_STRATEGY), whatever the options say. With that fixed, I can't generate entries across levels and strategies. Those are what vary the last code of a descriptor-less entry, which sits right at the end of the input, where the decoder has nothing to look ahead into. So PkEntryOptions needs level and strategy fields defaulting to 6 and 0, and pkEntry should pass them through. The defaults keep existing callers producing the same bytes.

Each oracle test currently installs an engine with setInflateEngineForTesting, calls decodeMemberBytes and resets to nullptr, and each does this separately. If the decode throws, that pattern leaves the reference engine installed. I'll add decodeMemberBytesWith, which installs the engine, resets it on both the normal and the exception path, and rethrows. I'll also add differenceBetween, which returns an empty string when two results agree and otherwise names the first mismatch in a fixed order: header, decode, failure (written with describeDecodeFailure), input position, output existence, then output bytes reported by size. A single ASSERT_EQ against "" then gives a readable message. Some call sites compared only a subset of the fields, so they will now check more than before. That is probably wanted.

The callers in the oracle, window, codes and refill tests switch to the new helpers. Two things need pinning down in tests. First, PK entries of each length up to 3000 bytes, at levels 1 to 9 and under each strategy, decode identically. Second, they are consumed exactly to their end, with and without a data descriptor. I'll also add a few such entries to the members the oracle comparisons run over.